In the test where a request is made while authorisation is still pending, the comment above the expected "waiting for the authorisation" debug message is vague. It should say plainly that the client logs this immediately and holds the request back instead of sending it.

The test starts `client.authorize`, then registers `QTest::ignoreMessage` for a debug line matching "Fake: waiting for the authorisation: " plus the local `/api/me` URL, and only then calls `client.perform`. The current comment says the client "says so" as it holds the request back, and that a sent request "would be counted below". That points at later checks without saying what the message means or when it appears. A reader can't tell from the comment why the expectation must come before `perform`. The reason is that the client emits the message at once, at the moment it defers the request for the sign-in.

I'm only rewording the comment so it states the behaviour directly: the client logs, immediately, that it is holding the request back for the sign-in rather than sending it. The test's logic, the regular expression and the `status` handling stay as they are. Nothing else needs to change, because `ignoreMessage` already fails the test if that message never arrives.